In the tests, the in-memory secure storage answers each call after one turn of the event loop. When a test ends, some of those calls can still be waiting for their turn. This happens in particular when a holder writes its last state from its destructor. Nothing lets those calls finish, so they outlive the test and its storage. That leaves dangling coroutine work behind between tests. When a storage is destroyed, its pending calls should end quietly and without effect. Objects that write to storage when they go should be torn down before that storage.

Today every operation on InMemorySecureStorage (read, write, containsKey, remove, deleteAll) first awaits openAfterATurn(m_life). That helper co_awaits test_support::answerLater() for one event-loop turn. It then reports whether the weak pointer to m_life has expired, and callers co_return early when it has. So a call that outlives the storage does not touch freed members, but it is still suspended. If no one spins the event loop after the storage dies, that coroutine simply never resumes. Whatever awaited it lingers past the end of the test.

The likely trigger is a holder's final write from its destructor, which starts a call that waits for its turn just as the test finishes. I want the storage's destructor to drain these calls. For that the storage has to know how many are suspended. So I pass a second shared counter, m_waiting, into openAfterATurn. The helper increments it before the await and decrements it after. It must be a shared_ptr rather than a plain member, because the coroutine decrements it after the storage may already be gone, and the shared ownership keeps the counter alive for it. In the destructor I first reset m_life. Every resumed call then sees an expired life and returns with no effect. After that I call QCoreApplication::processEvents() while *m_waiting is positive. I bound this at 100 turns so a stuck call cannot hang teardown.

The alternative would be cancelling the tasks, or having answerLater itself check liveness. Cancelling needs task handles the storage doesn't keep. Putting a liveness check in answerLater would spread this concern into shared test support. The counter plus a bounded drain stays local to this test double. Because m_life is reset before the loop, the order inside the destructor matters. Resetting it afterwards would let drained writes mutate m_values during destruction. The declaration also needs an overriding destructor, and the QCoreApplication include is required.

The second piece is ordering at test teardown. Holders registered in the service locator write to `storage` when destroyed. If the storage dies first, those writes land after the drain and are never resumed. So the Home fixture gets a destructor that resets locator() first. The holders' last writes then start while the storage is alive, and its destructor drains them. Other fixtures that register holders over a storage probably need the same treatment, so that still needs a look.

Edge cases: calls on the held-writes path return before openAfterATurn and are not counted. Those go through the PendingWrite/Release machinery, which is unchanged. A call that never resumes within 100 turns leaves the counter nonzero, and the destructor gives up quietly. A test should destroy a storage with a write still waiting. It should then check that the write's task completes without throwing and that nothing was stored. A second test should check that a holder's destructor write is drained when Home is destroyed.